Callers throughout the client compare yes/no helpers such as IsSendDenied and CheckProgramPassword against integer literals, with mixed conventions (== 1, == 0, != 0). This makes the checks easy to misread and to get wrong. The results should read and behave as plain true/false, consistently at every call site.

Right now zovafyCommandlineCreate refuses with 999 only when IsSendDenied() equals exactly 1, and returns 0 when CheckProgramPassword(ctx) equals 0. Elsewhere ConfigDialogReduced tests IsSendDenied() != 0, so the same helper is read two ways. Any nonzero value other than 1 would count as denied in one place and allowed in the other. SaveSettings goes further: its callers treat nonzero as failure, the opposite of SaveClientDeviceKey's "1 means ok". I would rather have these helpers return bool, with true meaning the condition holds or the operation succeeded, than add named integer constants. Named constants would still leave callers free to compare in inconsistent ways.

That means SaveSettings' success sense flips, so every caller of it needs a look, not only SaveConfigForm. The other helpers also need their signatures checked at each call site: the extract command, PrepareReaderMessage, AskIgnoreSSLError and AskUseWithoutTLS. A test should confirm that the create command still returns 999 when sending is denied and 0 when the password check fails, and otherwise carries on to the sender defaults.